Several UI classes expose as public members controls that nothing outside their constructors ever touches: group boxes, caption labels, header bars. This clutters the headers and suggests they are part of the interface. Only controls that are actually used elsewhere should stay as members.

The recording page header keeps recordingGroup and recordIntervalLabel as public members beside the controls other code really reads, such as recordingCheck and recordIntervalList. Both are created in buildControls and then only used there to lay out the page. The measurement page, outputs page, large readout window and settings window follow the same pattern. Keeping these pointers as members widens the interface for no reason. The header comment, "Controls named as the program's forms name them", also explains nothing useful.

I'll make these builder-local variables (auto*) and drop the members. The object names stay as they are, because the language, preferences and tool-tip tables look widgets up by those names, not by member pointers. I'll reword the comment to say exactly that. Before dropping each member I need to grep for any outside user. Forward declarations that become unused, like QLabel, QGroupBox and HeaderBar in some headers, can go too. The thing to check afterwards is that lookups by object name still find these widgets, since their names don't change.